The HART-IP client still works as one blocking request-and-answer call, while the rest of the transports now send and receive in two steps. It therefore cannot report the message it actually wrote, header included, or hand back the answer message with its header, so traces and records of gateway traffic stay incomplete. It also does not say whether an answer was cut short or belongs to another command. Searching polling addresses through a gateway waits the full answer time-out for every silent address, which makes a search slow. The transport should also report whether it runs over TCP or UDP.

Today `Exchange` does everything under one lock. It strips the leading 0xFF preambles, finds the request command, drains idle traffic and opens a session if none is open. It then builds a token-passing header with the next sequence number, sends it, and waits in `AwaitReply` for the matching reply. On `SessionClosed` it ends the session and loops once, which reopens and resends. It copies the answer frame out, or fails with `kCommExchangeFailed`. The caller never sees the bytes that went out on the wire or the message that came back, and every malformed answer collapses into a single `BadAnswer`.

I am splitting this along the new `FrameTransport` contract, as the serial transport now does. `Send` validates the request, opens a session when needed and writes the message through a small `SendRequest` helper. That helper stamps `header.byteCount` from the built message and hands the whole message, header included, to `written`. `Send` then keeps what the reply must match (header, command, pdu) in `awaiting_`. `Receive` waits against `awaiting_->header` and returns a `ReceiveResult` that says how it ended and carries the raw answer message. I map the outcomes explicitly. A timeout, a refusal, a header-only NAK and a second session close end as `NoAnswer`. A stop ends as `Aborted`, and a lost or broken stream ends as `PortLost` and marks the transport gone. A frame longer than the buffer, or a body that is not a whole frame, ends as `Incomplete`. A body that parses as a whole frame for a different command ends as `OtherCommand`. Send failures become `SendFailure::PortClosed` or `WriteFailed`.

The one-shot session retry can no longer live in `Send`, because the session-closed reply only shows up during `Receive`. So `Receive` itself starts a new session and resends the kept pdu with a fresh sequence number, and only on the first attempt. I also skip the retry when `abort_` is set. If that resend fails, the result is `PortLost` with the socket fault.

Keeping state across two calls brings hazards the single call did not have. The session keeper runs `DrainIdle` on its own. Between `Send` and `Receive` it could swallow the very reply we wait for, so `KeepSession` must return early while `awaiting_` holds a request. `awaiting_` is reset at the start of every `Send`, at the end of every `Receive` whatever the outcome, and in `Close`, so a stale request can never be matched. A `Receive` with nothing pending ends as `NoAnswer` with "no request sent". Where an answer comes back, unless it is a whole frame longer than the buffer, its bytes go into the caller's buffer, preambles dropped, and are clipped to the buffer's size. A bad answer can then still be shown.

Separately, the search time-out becomes `std::min(answerTimeoutMs, kHartIpSearchAnswerTimeoutMs)`, with the constant at 1500 ms. The header comment explains it: a 1200 bit/s loop behind a gateway answers command 0 in about 0.8 s, plus room for one retry of its own. Sixteen silent addresses then cost 24 s instead of 48 s at the 3 s answer time-out. Taking the minimum keeps a shorter configured time-out. `Kind()` reports UDP only when an endpoint exists with that protocol, and TCP otherwise. Callers of `Exchange` elsewhere probably need moving to `Send`/`Receive`, and that still needs a look.

Tests should pin down several behaviours:
- the capped and uncapped search time-out, and `Kind` for both protocols
- that `written` receives the full message with a correct byte count
- that a session closed by the server while idle is reopened and the request answered, while a second close ends as `NoAnswer`
- the `OtherCommand` and `Incomplete` classifications, and `Receive` without `Send`
- that a keeper tick between `Send` and `Receive` does not eat the reply